A count watch can come out off by the documents of one commit. If it is counted whole after a commit lands but before that commit's recount runs, the recount adds the commit's documents a second time. Counts should stay exact whatever the ordering.

Today `recount` walks the count watches and, for any whose query the committed paths touch, adjusts the count by that commit's own documents. But `update` can also count a watch whole through `m_store->runCount`, for example when the watch is new or a document's earlier content is unknown. When that whole count runs after `store->commit` but before the worker reaches the queued recount for that commit, it already includes those documents, and the recount then applies the change on top.

My fix is to number this object's commits in `m_commits`, give each commit's recount job its number, and stamp a watch with `countedAt = m_commits` whenever `update` counts it whole. `recount` then skips a watch when `changed` is set and `countedAt >= commit`. When `changed` is null (another program's commits) nothing is skipped, because those commits are not numbered. `countedAt` starts at 0 and commit numbers start at 1, so a watch that has never been counted whole is never skipped. The summary path does not set the stamp, and I still need to check whether it needs one. A test should register a watch while a commit's recount is still queued and check that the delivered count matches the store.